The next-occurrence distance histogram can only be built from a whole key-ordered table in one call, because each call starts the histogram over. I want to count a table one group of keys at a time into the same histogram, so that huge tables need not be sorted and held at once.

Today histogramOfNextDistances sets keyLength, scans the table for the largest same-key distance, sizes counts to largest + 1 with assign (zeroing it), then counts each entry's distance, with 0 for the last occurrence of a key and one more 0 for the final entry. Because it always starts from zero, calling it on successive chunks throws away the earlier counts. The counting logic is right for any chunk made of whole key groups. Splitting a key across chunks would make its boundary entry count as 0 instead of a real distance, so the header comment has to require whole key groups in (key, position) order.

So I move the counting into a separate accumulating function. It returns early on an empty span, and it grows counts with resize only when largest >= size. Resize keeps the old counters and zero-fills the new slots. The existing overload becomes a thin wrapper that sets keyLength, clears the histogram and calls it, so behavior for current callers stays the same, including an empty table giving size 0. A test should check that adding group-aligned chunks one by one gives the same histogram as one call on the whole table, including a later chunk with a larger distance that forces the counters to grow.